When the keyboard's focus lands on the selected preset chip, it can hardly be told apart from the selection. The selected chip already wears an accent border, and the focus ring is drawn along the chip's inner edge, right over that border. Keyboard users lose track of where focus is. Every chip, selected or not, should show its focus ring a small gap outside the chip, where only the strip's ground lies behind it. The chips must still line up with the panes below, and small windows must not lose height to the change.

The focus ring on a preset chip follows the chip's inner edge today. On the highlighted chip that edge already carries the accent border, so the ring and the border merge. Changing the ring's colour or thickness would only half help, because both would still share the same pixels. Drawing the ring a gap outside the chip keeps the two apart on every chip and gives one consistent look, so I want the ring offset outward by the focus ring's gap. The quilkit::QuilFocusRing gap constant is what the test probes against.

A ring outside the chip needs room to be painted in, and the chips sit inside the preset strip. A chip at the strip's top or bottom edge would have its ring clipped. Padding the strip would cost height in small windows and push the chips out of line with the panes. A layout's negative margins can't express this either, since they read as the style's default. So in MainWorkspaceView I add the strip through a QWidgetItem subclass that grows the widget by PresetStripView::ringRoom() on every side. It reports sizes shrunk by twice that amount, so the layout budgets nothing extra and the chips keep their place. Unbounded maxima (QWIDGETSIZE_MAX) must pass through untouched, and shrunk sizes clamp at zero. PresetStripView needs to expose that room, and its chips need to keep a matching empty band. That part still needs a look alongside the ring code.

The test should show the window at a fixed size and activate it. It then takes the highlighted chip and an unhighlighted one and gives each tab focus. For each, it checks that the shown ring targets that chip. It samples the window just beyond the gap above the chip, at -gap-1, and at height+gap below. Both samples should be close to the deep-cobalt accent, with a summed channel tolerance of 40 for antialiasing.